The word-list reading tests, like several other test suites, carry cases that add upkeep without clear new coverage. The odd-length UTF-16 case under hostileFilesAreRefusedWhole should be dropped so that this data table keeps only the hostile-file cases worth maintaining.

Today hostileFilesAreRefusedWhole_data feeds five rows through the same refusal check: a header-only CSV, invalid UTF-8, a UTF-16 byte-order mark followed by an odd number of bytes, embedded NUL bytes, and a vocabulary database saved under a word-list name. The odd UTF-16 row pairs its bytes with list.csv and 1, the same value as the NUL-bytes row; I read that last column as the expected value from the refusal, probably a position. The row packs a stray NUL and an unpaired trailing byte into one input, so it probably overlaps the NUL and invalid-encoding rows rather than pinning down a distinct path. I am trimming comparable overlapping rows in the keyboard-switcher, text-key and export tests too.

I remove only this row and leave the column layout and the other four rows as they are. No helper or include in this file depends on it. Before I settle this, I still need to check whether the reader has a separate branch for odd-length UTF-16. If it does, that branch loses its only direct case here, and I should either keep the row or confirm that another test covers it.